Printing the exercise window repeats logic that other dialogs probably also need. When the machine has no printer, it asks for a PDF file name, adds ".pdf" if the name has no suffix and prints to that file; otherwise it opens the print dialog. This choice should live in one shared place so every print path behaves the same way and fixes land once.

Right now TextPrompts::setUpPrinter makes the whole decision by itself. It checks QPrinterInfo::availablePrinterNames(). If that list is empty, it shows a save dialog with a French title and a default of "exercice.pdf" in the current folder, returns false if the user cancels, appends ".pdf" when the name has no suffix, and sets PdfFormat plus the output file. Otherwise it runs a QPrintDialog and returns true only when the dialog is accepted. None of that is specific to exercises, and other windows probably print the same way, so I'll move it into a platform-level PrinterSetUp::choose. The caller passes the printer, the parent, the title and the default path. That keeps the exercise-specific wording here and the mechanics in one spot.

This file then only needs QDir, QFileDialog and the PrinterSetUp header. The printer, print dialog and file-info includes can go, provided the new header declares QPrinter. Other print sites should probably switch to the shared helper too, which needs a look. A test should pin down three things in the helper: cancelling returns false, a name without a suffix gets ".pdf", and PDF output is chosen when no printer exists.